The span column of the "Akustik" group in the data log dialog does not follow the graph's own cursors when the whole group is redrawn, for example after a level limit is set. The span should always reflect the readings from cursor A through cursor B as the graph holds them, so its above-limit counts stay right when the limit changes. A cursor B placed before cursor A should still give an empty span.

Today `showAcoustic` fills the whole-set column and then hands off to `showSpanStats(cursorWhichB, graph_->cursorB)`. That function takes its start from `readouts_->cursorAIndex()`, not from the graph. It also bails out when `graph_->cursorA` is negative. So a full redraw mixes two sources: B from the graph, A from the readouts. If the graph's cursors are set without a `cursorChanged` signal, the readouts probably still hold an old or unset A. Then the span is empty or covers the wrong range, even though the graph has a valid A..B.

I'll move the summarising into a small helper, `showSpan(from, to)`, with both ends inclusive. It passes `to + 1` as the end to `summarize`. `showAcoustic` will clear the span column and call it only when `graph_->cursorA >= 0`, `cursorB >= cursorA` and `cursorB < selection_.count()`. `showSpanStats` stays the slot for cursor moves. It keeps the readouts' A, clears the column, and calls the helper only for cursor B with `from >= 0`, `index >= from` and in range. I also drop its extra `graph_->cursorA` test, since the readouts' A is the value that slot actually uses. The header needs the new declaration.

The test should set the graph's cursors directly, then set a limit. It should expect the span's above-limit count to cover exactly A..B. It should also check that a new cursor A, or B before A, leaves the span empty.